When `vantrel.load_pcd` fails on a file whose name, or a field name inside it, is not valid UTF-8, Python gets a `UnicodeDecodeError` in place of the loader's error. Callers who catch `RuntimeError` miss it, and the message about the file is lost. Such failures should raise `RuntimeError` with a readable message, whatever bytes the name holds.

The loader throws `std::runtime_error` with messages built from raw bytes, such as "Cannot open PCD file: " plus the filename. pybind11's default translation probably turns the `what()` text into a Python str as strict UTF-8. A name with invalid bytes then fails to decode, and Python sees a `UnicodeDecodeError` in place of the error we meant. Cleaning each message at every throw site would spread fixes through the loader. I'd rather register a module-local exception translator. It rethrows the exception, lets pybind11's own `builtin_exception` types fall through to the default handling, and decodes `runtime_error` text with `PyUnicode_DecodeUTF8` using "backslashreplace", so the bad bytes show as escapes. If decoding still fails, the Python error it leaves set is the one raised. Other exception types go unhandled and fall through to the next translator.

Tests should open a missing path with a non-UTF-8 name (bytes via `os.fsdecode`, for example) and check for `RuntimeError` with the escaped bytes in the message. A plain ASCII failure should keep its exact text.